The knowledge editor should go through the dialogue engine and session rather than working alone on a file name. Edits, listings and undo/redo state should then be shared with the rest of the program. While that is wired up, the session's option getters need consistent names. Today they read differently from the engine's setters and the menu items: invertsPronouns, speaks, appliesLogicRules and learnsWithLogic, next to setLogicRulesApplied, setRealTimeLogicApplied and setSpeechEnabled. Learning and consultation must behave exactly as before, with the same replies, the same trimming of stored fields and the same option effects.

The conversation code reads the session's switches throughout. In learn and answer it passes invertsPronouns into readLearningInput and readQuery. learnStatement uses learnsWithLogic to decide whether real-time deduction runs. answerQuestion checks appliesLogicRules before adding the ":) DEDUZCO QUE " chains. speakIfOn asks speaks before handing text to the speech service. The engine already exposes setLogicRulesApplied and setRealTimeLogicApplied, and the main window builds its menu marks from these same getters. The session is also about to gain editor state: a statement listing, whether an edit can be undone or redone, and signals for listing and editing. So I am aligning every flag getter and setter to one pattern, pronounInversionApplied, speechEnabled, logicRulesApplied and realTimeLogicApplied, before more members pile up.

In this file the work is mostly a mechanical rename at each call site. I am not adding forwarding aliases for the old names. Keeping two names for one flag is exactly the muddle I want gone, and all callers can be updated together: the engine, the main window's menu code and this conversation code.

The other change here is trimming. The replies currently build text with trimmedBlanks. The editor work needs the same blank trimming for topics and statements, and the shared helper, trimBlanks, probably returns a view rather than a new string. That is why the call sites in the ":) YA LO SABIA: " reply and in the recall lines of answerQuestion turn the result back into a QString with toString. The output must not change. It stays the phrase, the trimmed topic, a space, the trimmed statement and a trailing space. I still need to check that trimBlanks strips exactly the same characters as the old helper, including fields that are all blanks.

The pronoun inversion default stays true and speech stays off by default; only the member name changes. Tests should confirm that each renamed getter still controls its behaviour. Turning off pronoun inversion should change how input is read. Turning off logic rules should suppress the deduction lines after an answer, while the recall lines still appear. Real-time logic should still gate deduction while learning. Speech should only be requested when enabled. One more test should check the exact text of a "ya lo sabía" reply and a recall line for padded fields, so that the trimming swap cannot quietly add or drop spaces.